The expert computer opponent sometimes lays melds before its initial meld even though they fall short of the initial-meld minimum, which a human player would be refused. This happens in two places: when it builds toward canastas, and when it melds everything to empty its hand and go out. The computer should follow the same rule as the player, so its first melds reach the minimum together or it waits. Separately, when going out with wild cards, the spare wilds and black threes should be placed the same way as elsewhere, with the black threes laid last.

Right now `ExpertMeldAllForOut` walks the ranks from ace down to four. It picks each rank that is meldable and fits within `room`, and it calls `ExpertMeldRank` on that rank straight away. Nothing checks `OpponentMeldPoints` or `turn.MeldMinimum`. Before the opponent has opened, that can put down a handful of low-value melds that add up to less than the minimum. `ExpertBuildCanastas` has the same gap. A rank goes into `need` whenever its lacking cards fit within the wild cards still allowed in that meld. That happens whether or not the canasta would count as a legal opening.

For the meld-all path, I want all-or-nothing. A first pass records which ranks would go down in a `chosen` array and adds up `held * ValueOfRank(rank)` on top of `OpponentMeldPoints`. If the opponent has not yet opened and the total is below `MeldMinimum`, I return without laying anything. Otherwise a second pass melds the chosen ranks in the same ace-to-four order as before. I considered checking the minimum inside the existing loop. That doesn't work, because the first melds would already be on the table before I knew whether the whole set qualifies. When the opponent has already opened, the outcome is the same as today: the same ranks, in the same order.

For canasta building I add a small predicate, `CanastaMayOpen`. It returns true immediately once the opponent has meld points. Otherwise it values the canasta as it would actually be laid. The natural cards count as `RankTotal(state, rank)` times the rank's value. The lacking cards count as jokers first, up to the number held, and any remainder at the deuce value. It requires that sum to reach `MeldMinimum`. This matches the ordering `ComputerAddWild` uses: jokers before deuces. The predicate does not itself check that enough deuces are held, so it still needs a look whether the later cost loop covers that. A rank that fails simply stays out of `need`, and the cheapest-first loop never spends wild cards on it.

In `ExpertGoOutWithWilds`, step 2 currently lays the pairs and then the black threes. Steps 3 and 4 then place the spare wilds by hand-rolled code. That code fills open melds up to twice their naturals, then dumps whatever is left onto the lowest canasta without any limit. The placement logic now lives in a shared `PlaceWildCards(table, count)`. Its comment says it takes each meld's room before anything goes down and fills open melds before canastas, lowest rank first. I call that instead of keeping a second copy. The black threes move after the wild placement, through `LayBlackThreesGoingOut`, and only when `goingOut` is true. The condition for laying the pairs is unchanged. Black threes are only meldable when going out, so they should be the last thing to go down, after the wilds have found their places.

Other pieces move with this. `MeldRankFromHand` may now keep a last card for the discard, and `CountOpening` takes the top card's rank. Those live in other files. Here I only need the new shared helpers to be declared where this file can reach them.

Tests should pin down the following. A not-yet-opened hand whose meldable ranks total under the minimum melds nothing in `ExpertMeldAllForOut`, and one that reaches it melds every chosen rank. A canasta below the minimum is not pursued before opening, while the same hand after opening is. When going out, spare wilds go to open melds before canastas, and the black threes are laid only after the wilds, and only when going out.